The replayer keeps its playback state in process-wide globals. The channel array lives at file scope, and voices and the output rate are read from shared globals. So only one song can be set up or played at a time. A second player in the same process, or a test that builds a fresh one, would step on the first. Setting the tempo also reads the global output rate, so a song's tick length depends on whichever device was configured last. I want each player to own its channels, voices and output rate, so that several can coexist and be tested in isolation without changing how anything sounds.

Right now the file defines a global `channels[maxChannels]`. `setBpm` computes `samplesPerTick` from the global `outputRate`. `resetPlayState` resets `channels[i]` and points each one at the global `voices[i]`. Voice initialisation happens in the output configuration code: it memsets the whole voice array, then gives each voice its index and a `stepInteger` of 1. Everything goes through shared mutable state, so there is no way to hold two independent replayers.

I'll pass a `Replayer*` into these functions and read `channels`, `voices` and `outputRate` from it. `setBpm` only needs the rate, so it takes a const pointer. I'm splitting the tick-length arithmetic into a pure `tickFrames(bpm, rate)`. That lets callers that have no song object, probably the offline render planning, get the same answer. The single-precision constants `0.4f` and `0.001f` have to stay exactly as they are, because they decide where the truncation lands. The function also clamps bpm to at least 1 itself, so a zero tempo can't divide by zero. `setBpm` still clamps and stores the bpm before delegating.

Voice reset moves here as `resetVoices`. It assigns `Voice{}` instead of memsetting, then sets the index and `stepInteger`. Those values should match what the memset gave, but I need to check that `Voice`'s default member initialisers really are all zero.

Every caller has to change too: the output configuration, the voice-control code that hands a note to the partner voice, and the sequencer that calls `resetPlayState` and `setBpm`. `Replayer` needs to be declared with `channels`, `voices`, `outputRate`, `rampLength` and `rampScale`.

Tests should pin down three things. First, `tickFrames` returns the same values as the old formula across tempos and rates, including bpm 0. Second, two replayers can be reset and run side by side without interfering. Third, after `resetPlayState` every channel points at its own replayer's voice of the same index.